Filling a list page does one locked read per fetch and a fresh lookup read per row, even when consecutive rows point to the same lookup record. Each read takes the file's read lock again, and a page can mix states from different moments. A page fill or locate should read one consistent snapshot of the primary and lookup files. It should take each lock once, reuse repeated lookups, and never hold a lock across a warning dialog.

Today View::afterRead copies the key fields from the primary record into each lookup file's buffer and calls get() on every read. It clears the lookup record on kNoRecord. The KeyedFile underneath takes its read lock per fetch. I want a nestable hold on the view that forwards to the primary and every joined file, plus a RAII guard so FILLRECORD and LOCATERECORD cannot forget to release it. Within a hold, each Join remembers the key bytes it last looked for, whether the lookup found a record, and the record bytes. If the next row's key bytes match and the file still reports readsHeld(), I reuse the remembered record, or clear it if nothing was found, and skip get().

The readsHeld() check matters because a write or suspendReads ends the snapshot early, and then a remembered record could be stale. Holding, releasing and suspending must all forget the cache. The dialog paths (readError, RESET's warning) need suspendReads first. Join gets default member initialisers, and join() builds it field by field. I am also adding contentStamps and passing through the fetch hint. Tests should pin that a repeated key skips the lookup read and that a not-found lookup stays cleared. They should also show that nested holds release only at the outermost release, and that suspend or a write forces a fresh read.